When I stop a dev server or free a port from the vitals screen, I get no clear word on whether it worked. A server that ignores the polite stop request stays listed until the next scan, with no way to force it from the same place. I want stopping to report whether the server ended, so its row goes away at once. If the server is still running after a short wait, the screen should say so and offer to force it.

Today the abstract VitalsFeed interface has stopDevProject(project, force, yes) and freePort(port, yes). freePort is documented as forcing the holding process to end while it still holds the port. Neither reports what happened, so the screen cannot distinguish three cases: a server that ended, one that is still running, and one that was never signalled. I want a polite SIGTERM first, then a few seconds of watching, with the result reported back. A plain enum with stopped, stillRunning and notStopped, plus a serverStopEnded(server, outcome) signal on the feed, lets the requesting screen react. On stillRunning it can offer the force path, and with force the call sends SIGKILL. freePort changes to follow the same polite path, since a port row stands for a server. I'm choosing a signal over a return value because the watching is asynchronous.

The implementing view model needs environment hooks. It needs a process start time and a still-running check, so a reused pid is not mistaken for the server. It also needs ways to forget and withdraw a pid's listeners, so the row leaves immediately. Grace and poll intervals should be configurable. Tests should pin each outcome: a server that ignores SIGTERM yields stillRunning after the grace period, and an ended one is withdrawn and yields stopped.